Painting a frame in any context currently overwrites the frame's own stored device positions: its drag points, the circle's radius, and the text characters' placements. Painting for print, an export or a preview therefore leaves the on-screen handles and hit tests pointing at the wrong device coordinates. Painting should not change the frame. Any context should be able to ask where a frame lands. The hit tests should keep working from what the page's own screen paint placed.

Right now `PaintAt(c, keepHandles)` writes `DragPoints` from `c.Map`, unless `keepHandles` is set. The circle also stores `Radius` as the device radius of the last paint, and the rotated text stores each character's `Position` and `FontAngle` in `TCharInfo`. `TestMouseHit` then reads those members. The result is that whatever context painted last decides the hit test. A printer or export context moves the handles, and the `keepHandles` flag is a patch that every caller has to remember to set. The fix I want is to split the work in two. A const `Geometry(c)` returns a value holding the drag points and radius. A const `PaintAt(c, g)` draws from that value. The frame keeps one screen copy, which only the page's own screen context refreshes, and the hit tests read it through `ScreenGeometry()`. That drops `DragPoints` from the base class and `Radius` from the circle. The ellipse only needs the new const `PaintAt`, and probably inherits `Geometry` from the base.

Not every cache is device state. For the rotated text, the measured widths and angles in model units remain a legitimate cache. So `ReCalc` becomes const, works on mutable members, and is keyed on text, font, points and font generation. Device placement moves into that class's geometry. Whether the outline is drawn during a drag should depend on whether the context shows editing aids, not on `State` alone. A test should paint a frame through a scaled print context and then check that `TestMouseHit` and the handle hits still match the screen mapping.